The Degree/Radian option pair in the main window loses its single keyboard stop. If Radian is pressed and the mouse is released outside it, Radian takes the focus without being selected. Afterwards, Shift+Tab from another control lands on the unselected Radian and not on the selected Degree. Keyboard users should always reach the selected option.

Today the window builds the Tab chain from the tab indices and leaves the two radio buttons to Qt. Qt keeps the pair's Tab stop on whichever option last took the focus, and on both options until one of them has. A press on "optionrad" that is released off the button gives it the focus without checking it. Once the focus leaves the pair, Tab and Shift+Tab come back to the unchecked option. I want the stop to follow the selection instead. So whenever either option toggles, and whenever either one loses the focus, I give the checked option StrongFocus and the other ClickFocus. Watching FocusOut is needed because that press-and-drag-away changes no selection, so a toggled signal alone never fires. I also need a member for optionrad, and an event filter on both options next to the existing one on txtinsert.

The test presses on Radian and releases it at (-5, -5), outside the button. It then checks that Radian has the focus, clicks "Command4 cmdln", and presses Shift+Tab. The focus should land on "optiondegree". The arrow keys should keep moving the focus and the selection between the two options. I'm also renaming setTabOrder so that it no longer shares a name with QWidget::setTabOrder.